Several files each carry their own copy of the "grow this array by doubling" logic. In this corrections file it is a private template, and elsewhere it is inline realloc blocks with slightly different overflow checks. The copies drift apart and each one has to be reviewed on its own. The corrections and indexed-key tables should grow through one shared routine that the rest of the codebase also uses. Their behaviour must stay the same: starting sizes, doubling, and a false return on out-of-memory with the table left unchanged.

Today `add_correction` and `add_indexed` call a file-local `reserve_one` template. It returns true at once while `count < cap`. It refuses to grow when `cap > SIZE_MAX / 2 / sizeof(T)`. Otherwise it picks `first_cap` (256 for corrections, 128 for indexed keys) or doubles, then reallocs, updating the pointer and capacity only on success. The walk code, the warning list and the results list do the same thing by hand, the last two with their own limits, so the pattern exists several times.

I'll remove `reserve_one` and call the shared growth helper in `core/grow.h`, passing the same first capacities and `SIZE_MAX` as the element limit. I pass the first capacity as `size_t{256}` and `size_t{128}` so its type matches the `size_t` counters and capacities. The int32_t-counted lists elsewhere pass `INT32_MAX / 2 + 1` instead. I prefer one helper with an explicit ceiling over keeping this template and copying it, because the callers differ only in counter type and ceiling. I still need to check that the helper guards the byte-size multiplication against overflow, as `reserve_one` did. A `SIZE_MAX` element limit alone would not cover that. It must also leave the array and capacity untouched when realloc fails, since `add_correction` promises an unchanged table on false.

`add_indexed` also keeps its separate check of the byte room in `s_indexed_bytes`. That check still returns false on its own. A test should add more than 256 corrections and more than 128 indexed keys, so the tables cross their first capacity and double, and every entry should still be found afterwards. It should also confirm that `add_indexed` still fails cleanly when the byte room runs out.